The JSON parse path accepts any text and hands it straight to the JsonCpp reader. A text made mostly of nested or empty brackets, like "[[[[" or "[[],[],", costs the reader roughly a hundred times its size in memory and far more time than an ordinary text of the same size. Such inputs should be refused up front, with the usual parse-error log line, while every realistic document still parses.

Today Parse calls Reader().parse over the whole range and catches the exception JsonCpp throws when nesting goes past its stack limit. That limit only caps depth. It does nothing about breadth: a long run of "[]," pairs never nests deeply, yet each object or array still costs the reader some hundred bytes and a few allocations. So cost grows with the number of composites, not the number of bytes. I want a bound that scales with input size. Every text gets 65,536 composites for free, plus one per 32 bytes of its whole size. That is generous for real data and cuts off the pathological ratio.

To count, I do a single linear pass over the text. I count '[' and '{' that sit outside strings, following quotes and skipping the byte after a backslash so that escaped quotes do not flip state. The pass stops as soon as the count exceeds the bound. Doing this before parsing is cheaper than instrumenting the reader. On failure I log through GATE_LOG in the existing error format and return false. A test should check that a large text of "[]," pairs is rejected, that brackets inside strings (including after \") are not counted, and that a normal document near the boundary still parses.